The session log tests take more room than what they check. The time stamp check sits in a test group of its own, apart from the log it stamps. The "nothing is written" test builds every case with a switch over a partly defaulted record, so each case's settings are hard to read at a glance. I want this file shorter and each case readable in one line, with the same behaviour pinned. That matters because the whole suite is being trimmed the same way, and these tests should stay easy to review.

The first test already checks that runs of one day and variant append to one file in the ANSI code page, and that a long screen keeps its last characters. A separate UtcStamp test then builds a UTC time on its own date, converts it to Asia/Kolkata, and expects HoraUTC to give "07:05:09". That stamp is what the log lines carry, so I am moving the check into the log test. It will reuse the test's day, kDia, and keep the same time and zone. The claim stays the same: UTC whatever the zone of the time given. It just stops standing apart. The header comment also needs updating, to say there is one file per day and variant in the ANSI code page.

The second test loops over five cases. Each case starts from a Configuracion with the download folder set and the screen set to "text", then breaks exactly one thing in a switch: saveLog set to 0, the screen cleared, koltMode set to Ninguna, the folder pointed at a missing subfolder, or the folder cleared. The other cases rely on the record's defaults for saveLog and koltMode being valid. That is implicit, and it probably holds, but I would rather not depend on it. I will set every field in every case: saveLog is 0 only in case 0, koltMode is Ninguna only in case 2 and HF otherwise, and the folder is missing in case 3, empty in case 4, and the temporary directory otherwise. The screen is empty only in case 1. That way exactly one thing is wrong per case, and a reader can see it.

I am keeping a loop instead of splitting into five tests. The shared assertions stay the same: GuardarLog returns false, and the directory stays empty, with every entry type counted and the dot entries left out. The case index still goes into the failure message. A one-line comment above the test will name the five conditions.

After this change the tests still have to show three things: that each disabling condition alone stops writing and leaves no file or folder behind, that the stamp is rendered in UTC from a time given in another zone, and that the append and truncation behaviour is as before. Nothing outside the test file should need to change.